The main window object still carries timer, task-list refresh and app-lock behaviour that belongs to the timer and tray features. As a result, the task commands reach into the window for these instead of asking the feature that owns them. The task commands should get lock state and task-list refreshes from those owning features. Behaviour should stay the same, and nothing should break when the timer feature is absent.

In this task-commands file, UpdateCommands enables CheckDatesAction using w_.AppLocked(). The delete path and the path that adds a task both finish with w_.RefreshTaskList(). Those window methods are going away. Lock state moves into the tray feature, which exposes AppLocked through w_.Tray(). RefreshTaskList moves into TimerCommands, which implements TimerActions and registers itself in w_.Links().timers when it is built. It clears that slot on destruction.

So here I read the lock flag from w_.Tray().AppLocked(), and I refresh through the timers link. Because the link can be null, for example before TimerCommands exists or after it is torn down, each refresh has to be guarded. When the link is null the refresh is skipped. Deletion still marks the data modified and focuses the task view first.

I could keep forwarding methods on the window. That would preserve the coupling this work is trying to remove, so I'm not doing it. The backup and tray code use the same guarded-link pattern, which keeps things consistent.

A test should pin down three things. Deleting or adding a task should purge pending_delete records and update the counts. CheckDatesAction should be disabled while the app is locked. Both task paths should work without a TimerCommands registered.